Summing figures for a report over a large record store builds every result row in memory before any of them is counted. On a big line history this can exhaust memory. The figures should come out the same, but memory use should stay bounded however many records match.

Right now SqliteStore::SumFigures hands FiguresFromSql a lambda that binds the parameters and steps the statement. For each step it builds a fresh Row of query.Text values and pushes it onto a std::vector<Row>, then returns the whole vector. The caller only folds the rows into a tally, so materialising them all is wasted memory. I am changing the callback contract so FiguresFromSql passes an EachRow sink and the lambda streams each row into it. I keep one Row sized from sqlite3_column_count and overwrite its cells on every step, which avoids a reallocation per row. The Postgres store gets the same contract through a cursor that it fetches a slice at a time. FiguresFromSql and the EachRow type have to change to match.

The error paths stay as they are. A failed prepare, or a step ending in anything other than SQLITE_DONE, still fails with "cannot sum records". A sink must not keep the reference to the row, because the next step overwrites it. A test should check that summed figures over many records match what they were before, and also that an empty result still produces valid figures.